The pack command defines its own `--copier-header` option, separate from the one the other commands share. So its wording and accepted values can drift from theirs. Worse, the choice only reaches the packing step: when pack identifies the ROM to pick the game version, it still guesses the image form by itself. A user who says the ROM has or lacks a copier header should have that choice respected throughout pack, through the same option as everywhere else.

Today `PackCommand::AddTo` builds its own map of "auto", "yes" and "no" to an optional bool and attaches it to `--copier-header` through `CLI::CheckedTransformer`. A TODO there already says it should take the shared option once one exists. The value lives in `PackCommandSettings::copierHeader` and goes only into `rebuild::PackSettings`. `Run` calls `Identify(settings.rom)` with no form, so identification makes its own guess. With "yes" or "no", the version is then chosen from an image whose form identification guessed, while packing takes the form from the choice. I want pack to use the shared `AddCopierHeaderOption` with a `FormChoice` setting, and to pass that choice into `Identify` too.

I could switch `rebuild::PackSettings` over to the form type as well. But the rebuild layer reads the image through `ReadImage`, which takes an optional bool, and I'd rather not change that interface here. So `Run` turns the choice into the bool at the boundary. An empty choice stays empty, so "auto" still lets `ReadImage` decide from the bytes it has read. A set choice becomes true only for `ImageForm::CopierHeader`. That mapping is exact only if `FormChoice` holds just header or no header; I should check that before trusting it. The local map goes away, and with it the `<map>` include.

Tests should pin down three things. Forced "yes" and "no" must reach both identification and packing. "auto" must still leave the decision to the image. And pack must accept the same option values as the other commands.